Several settings on the colour and ruler boxes have no test pinning their behaviour. On the HSV box, changing the hue bar's width, the gap between square and bar, or the background colour should refuse nonsense values and redraw at once. The gap should show the background, and clicks on the bar's new edge should pick a hue. On the ruler box, per-grip minimum and maximum should pull grips into range and report the move. The view position should stay inside the view's range, and a grip's colour should fill the grip. Each rule needs a test.

The box tests already cover grips, picks and narrow boxes, but not the layout setters of THSVBox or the per-grip and view limits of TRulerBox. These are easy to get subtly wrong: a setter that stores a value without redrawing, or clamps the wrong bound. So I want tests that pin the observable results, not the internals. If a test fails, I fix the box code it exercises.

For the HSV box, I work through the TTestHSV wrapper inside a form and read the box's own bitmap canvas. By default SquareWidth is 80. A negative hue bar width must be refused, so SetHueBarWidth(-3) leaves 80. With a bar width of 30 the square should shrink to 70. That leaves columns 70 to 74 as the gap and the bar starting at 75. SetBackground(clRed) must repaint right away, so every gap column at row 50 reads clRed. Columns 69 and 75 must not, which proves the square and bar boundaries sit exactly where SquareWidth says. SetBarsDistance(-1) must also be refused. SetBarsDistance(0) should widen the square to 75 and repaint, so column 72 is no longer red. Finally, a MouseDown at x 75, y 0 must land on the bar, not the square, and set hue 359. That checks that hit-testing follows the new geometry and is not cached from the old layout. I release the mouse afterwards so no drag state leaks.

For the ruler, TTestRuler is 300 pixels wide with one unit per pixel. Two grips sit at 20 and 80. I hook OnRulerPosChange and record each grip and position. SetGripsMax(0, 10) gives grip 0 the range 0 to 10, so it must drop to 10. The first event recorded must be (0, 10), so a clamp is reported like any other move. Grip 1 has no range of its own and must stay at 80. This is the edge case I care about: a zero min and max on a grip means "unlimited", not "pinned to 0". Giving grip 1 a range of 50 to 60 must move it from 80 to 60. An index past the grip count, such as 7, must be ignored, and its getter returns 0 rather than touching memory.

The view position has a similar "inactive" state. While ViewMin is not below ViewMax, SetViewPos(-40) is taken as is. Once the range is 0 to 1000, the position must stay between ViewMin and ViewMax less the 300 units shown. So -40 becomes 0 and 900 becomes 700. I need to check the clamp really subtracts the visible width, or the ruler could scroll past its end.

Grip colour is the last piece. With grip 1 at 150, setting clRed must be readable back. The grip must be drawn filled with red at GetXGripPos(1), a few pixels above the bottom of GetGripRect(1). Changing to clLime must repaint the same pixel lime. So setting the colour has to trigger a redraw, not wait for some later paint.

Nothing outside these boxes should need to change. I still have to look at how THSVBox lays out SquareWidth against bar width and distance, and at whether TRulerBox's setters call the redraw and notify paths. That confirms each expectation holds and points to the fix where one does not.